In the library search window, a screen reader gives nothing useful for the drive box, the directory tree, the file list, the preview of the selected file, or the four search-word fields. They are announced as bare "edit" or "list". Pressing Return in a search-word field also does nothing. The user has to go to the toolbar and press "Найти книгу". Each control needs a spoken name that says what it is, and Return in any search field should start the search the same way the toolbar button does. This matters for blind users who drive the program by keyboard.

In the Library constructor, the toolbar button for searching is created through the local `button` lambda, and its return value is thrown away. Drive1, Dir1 and File1 have no accessible names. Text1 is a locked RichTextBox whose only caption is its position on screen. The four QLineEdits in Frame1 get object names Text2–Text5 and share one group-box caption. Only the first has a tooltip. A screen reader cannot tell them apart, and none of them reacts to Return.

For the names I set an accessible name on each plain Qt widget. For the four term boxes I number them "Слово для поиска 1".."4" inside the loop that makes them, so the number follows `i + 1` and not the object-name suffix. RichTextBox seems to have its own `setFieldName` for this, and the other tool windows use it too, so I'll use it for Text1 and not reach into its inner widget.

For Return I'll keep the QAction that `button(1, …)` hands back, which is probably the same action the toolbar triggers. Then I'll connect each term's `returnPressed` to `QAction::trigger`. This reuses the exact click path into `Toolbar1_ButtonClick`, so no second copy of the search-start logic can drift away from the button's. Calling the search routine directly is the alternative, but that would skip anything the handler does around it.

An edge case is Return pressed while a search is already running. Whatever the button does in that state happens here too, which is the consistency I want. A test should check the accessible names of the three lists and of each term field, and should check that Return in, say, the third term field starts a search just as triggering the SearchInFiles action does. FindWindow needs the same Return treatment, and the other tool windows need naming as well.